The header's comments mislead readers about the include machinery. The file comment says nothing calls the include loader, the include records or the preprocessor "yet", which suggests they will soon be wired in. The entries for the include-filename parser, the tab-text loader and both preprocessor functions do not say whether the player uses them. The comments should state plainly that the player itself never calls these pieces, so no one assumes they are live code paths.

Right now the top of this header says the player refuses any "#include" line, so a cart with one neither runs nor saves. It then says the include loader, the include records and the preprocessor "stand beside it; nothing calls them yet." The word "yet" points to plans rather than to how things are, and "nothing" is broader than I can vouch for from this file: tests or tools may well call these functions. What I can say is narrower and true: the player itself does not go through them. So I reword the file comment to "the player itself never calls them," and I put the same sentence on get_include_filename, load_included_text, voleta_preprocess and voleta_preprocess_none. Someone who reads only one declaration then doesn't have to scroll to the top to learn that it isn't on the live path.

I leave find_tab_content and the included-records accessors as they are. The file comment already covers the records. find_tab_content may be useful on its own, and I haven't checked who calls it, so I won't claim it is unused. This is a comment-only change, so nothing compiles differently and no behaviour needs a test. Before I commit to "never calls," I still want to grep the player sources for callers of these four functions. If one turns up, the wording has to change instead.